The RTF reading and writing code lives inside the rich-text control and borrows that control's default font. Because of this, headless tools such as the RTF benchmark need a full widget application and must pass the font in by hand. The RTF layer should stand on its own with its own defaults, so the widget layer depends on it and not the other way round.

Today the edit-profile dialog sets its font with RichTextBox::defaultFont(), and the same call is used by Form1 and by the rich-text tests. Meanwhile the RTF writer and the document sink each take a QFont parameter only to read its family, and each keeps its own copy of kDefaultHalfPoints and kTwipsPerPixel. The real default belongs to the RTF format, not to the widget. So I am moving the reader, writer and sink into an rtf/ directory with one shared header for the defaults, including an entry font, and having the widget code use that header.

In this dialog, that means including rtf/rtfdefaults.h and calling rtf::entryFont() in place of RichTextBox::defaultFont(). Form1 and the tests need the same swap. Probably RichTextBox::defaultFont() should end up returning the same value or be removed, and that needs checking. The test that empty text restores the default should compare against rtf::entryFont() and still match what a fresh RichTextBox writes.